The controller's lifetime test checks its timing only by comparing a set of named timing constants against literal values. That proves nothing about behaviour. A test like this passes even if a constant is never used, or if the time display does not actually refresh at that rate. I want the test to check what a user sees instead: from construction on, with no device attached, the time display refreshes every 15 ms. That means a repeating timer with that period is running, and the display updates no faster than that period allows.

Right now the timingConstants test reads kRefreshTickMs, kConfigurationWaitMs, kMeasuringDelayMs and the rest from the controller timing header and compares each one to a literal. That is a tautology. It breaks whenever someone retunes a value and says nothing about whether the controller behaves on that schedule. The sibling link and plot tests are dropping their constant checks in the same way, in favour of observing real timers and timestamps. The controller test should follow suit, and then it no longer needs the timing header include.

What I can observe here without a device is the refresh tick. I rebuild the MainWindow with the time scale set to 1.0, so the period is the real 15 ms and not a scaled one. I reset the existing controller first so only one instance is alive. Then I sync with the link thread so construction has settled. Among the window's direct child QTimers, at least one must be active, repeating, and have an interval of exactly 15. I use direct children only so I don't pick up timers that belong to nested widgets.

A timer existing is not the same as it driving the display, so I also spy on send_m_zaman_toNewGUI. I wait about 300 ms on a QElapsedTimer and require at least one emission. I also set an upper bound of elapsed × 1.1 / 15 + 1 emissions, which catches a tick that fires too often. I deliberately don't check a lower rate bound beyond "not empty", because a loaded machine can delay ticks, while running faster than the period is a real defect. The failure message prints the count to help diagnose a failure.

The other constants, such as the configuration wait, measuring delay, flash polls and readback delay, need a device to observe. They are better covered by tests that drive the emulator, so I drop them here rather than keep checking literals. The new includes are QElapsedTimer, QTimer and algorithm.